The startup benchmark only reports overall time, so when window startup gets slower there's no way to tell which phase is to blame. We want an opt-in per-stage breakdown covering pack scanning, window construction, and showing through first paint.

Right now `startup` builds the view model with `modelFor(pack, false)`, constructs `InstallerWindow`, installs the `FirstPaint` event filter, shows the window and returns `qApp->exec()` directly. No timing happens inside it, so a regression can only be seen as one total. I'll start a `QElapsedTimer` before `modelFor` and take a nanosecond reading after the model is built and another after the window is constructed. Once the event loop returns, which is probably when `FirstPaint` ends it after the first paint, I take a final reading. I keep the exit status in a variable and still return it, so callers see the same result.

The breakdown is printed only when an environment variable is set. Normal runs stay quiet, and any tool that parses the usual output keeps working. The line goes to stderr so stdout is not mixed up. A test should check that the three stages are printed in milliseconds when the variable is set, that nothing is printed when it is absent, and that the exit status does not change.